When combining TIFF files, a page whose EXIF maker note is a directory written in the opposite byte order from its own file is wrongly flagged. The tool warns that the note "is stored in the other byte order from the output file; readers may misread it" whenever the input and output orders differ. Such a note is already in the other order in its source file, and moving it into an output of either order leaves readers no worse off. The warning should appear only for notes that were in their input file's order. These notes must still be carried intact, with their file-relative text offsets updated.

Today `TreeWriter` decides on the byte-order warning from three facts: the note's layout is a directory (`kFromFile` or `kSelfContained`), the input and output byte orders differ, and the note has offsets. It never asks which order the note's own directory is in. Readers assume a maker note's directory is in its file's order. So the real risk is a note that matched its input and now sits in an output of the other order. A note a camera wrote in the non-native order is already misread, or already handled as a special case, wherever it goes. Warning about it is a false alarm, and it appears even when the output takes the note's own order.

The note parser knows which order it judged the directory in, because `Judge` receives a `big_endian` argument. It probably tries both orders. I will keep that order in the `MakerNote` result as a new `big_endian` field, set in `Judge`. `TreeWriter` then warns only when `note.big_endian == input_.big_endian()` and the input and output orders differ. I could instead compare the note's order with the output's order, but that still warns about a foreign-order note moved into a file of its input's order. What matters is whether the note matched its input, so I compare against the input.

The rewriting of offsets has to work for such notes too. The moved entries of a `kFromFile` note must be encoded in the note's order, not in the input's or the output's. I still need to check that the offset-moving code uses the order recorded for the note. To build test input, `TiffBuilder::MakerNote` needs an `other_order` option. `NoteBytes` will then encode the note's directory in the opposite of the builder's order. For that, `Encode` is split so that a static `EncodeIn` takes the byte order explicitly.

The test builds a little-endian input whose EXIF directory holds a big-endian maker note with one file-relative ASCII entry. It combines that input behind a single-page file, once little-endian and once big-endian; the output probably takes the first file's order. In both runs the status must be zero and there must be no messages. The test then walks from the second page's directory to its EXIF directory and the note. It reads the note's single entry big-endian and follows its offset. The text found there must still be "Model" with its terminator, which shows the offset moved with the note in the note's own order.